In the directory read-ahead's worker loop, a read past the ring and a read into a ring slot each repeat the same steps: unlock, take the name, read, relock. Keeping two copies in step is error-prone. The wanted outcome is one read path, so the two cases differ only in where the result lands, with behaviour unchanged.

Today Work() claims an index under the lock and then branches. When the index is at or past released_ + slots_.size(), it appends an Early entry to early_, reads into the shared scratch directory, keeps the records with Keep, and then records status, ready and earlyHeld_. Otherwise it reads straight into the slot's directory and records status, index and ready on the slot. Both branches repeat the unlock, name.assign, folder_.Read and relock steps. I will pick the target before unlocking: a nullable Early pointer and the slot reference. One read then runs, with Keep only for the early case, and only the bookkeeping after relocking stays split. Taking the slot reference for an early index does nothing harmful because it is never written. Holding a pointer into early_ across the unlock needs the same stability the old reference did, so I should check that early_ does not move its elements on emplace_back.

Keep runs whatever the read's status is, so the Kept comment should say it holds what the last read found, with no records after a failure. The tests repeat the in-order check and the path-list building. I will move both into helpers and keep the coverage for several worker counts, depths, and reads done before the first Next.